A build definition file (.qxu) can come out broken when a table title, dimension description, name or note holds a line break. The break starts a new line in the file, and reading it back can take that line for a key or a section, even a different Source. A lone LF in a note also escapes its ';' line. Every value should stay on its own line. A data source path that holds a line break should be refused rather than written. Reading the source back should treat a blank value as no source, and a file that cannot be read should report its own name.

Today the writer appends each text to the file as it is, with only kEnd after it. A CR or LF inside a title or description therefore opens a fresh line, and the profile reader may see it as "[Input]" or "Source=…". In WriteWrappedNoteText only a CR ends a note line, so a lone LF lands raw inside a ';' line and the next line of the file is no note line. I'll make Writer::Line write every CR or LF as a blank. That puts the fix in one place for every key, so I don't have to escape each field separately. Notes should end a ';' line on CR, LF or CRLF. A data source path can't be blanked without pointing somewhere else, so Input refuses it (5000 with a pending message) before anything is written, and the old file stays. This applies to an extract path, and to a non-ODBC reader's source.

GLdqxu_ReadDefinitionSource currently accepts a Source made of blanks. It should give 5960 with text 5954 when the value is missing, empty or blanks only. A file it cannot open should give its status with text 5968 naming it. The header comments need updating. Tests should cover the LF note case, each kind of missing source leaving the output untouched, a title holding "[Input]\r\nSource=" leaving the saved source as it was, and the refused path.